Today `--fit` refuses `--svg`, so a user who fits a model to a data file cannot get a figure of the change the fitted estimates imply. They have to carry the values over by hand into another run. `--fit --svg FILE` should write that dynamics figure straight from the fit's own estimates.

At the moment, `fit` reports a warning and returns 1 when the fit does not converge. Otherwise it goes on to write the estimate and measure tables. The command-line check rejects `--fit` whenever `line.svg` is set. I'll drop `line.svg` from that rejection and update the usage text. The test that used `--lavaan=s.R` as its forbidden companion can take a different one that is still rejected, such as `--draw`.

In `fit`, after the convergence check, I'll build an `Estimates` from `r.values`. I print each value with `%.17g` so that nothing is lost in the text form. I only set the ones whose parameter has a key, and only for occasion 0, which probably skips the per-occasion repeats of the same key. I'll then draw the trajectory over `level_count(m, n.value)` levels, reusing the same `trajectory` and `dynamics_svg` path that `--dynamics` probably uses instead of writing a new plotter. If storing the figure fails, `fit` returns 1. A test should check that `--fit ... --svg` parses, and that an unconverged fit writes no figure.